When the transfer table on the disk is damaged, or lists more rows than any day's table could have, the import should refuse it before storing anything. The Thai message should name the file as the user knows it, C:\Qalmotor\Transfer\MOTOR.DB, and not the real path on disk.

At the moment importTransferTable builds a ParadoxReader from dataFile and nothing else. Any error that comes out of the reader carries whatever text the reader produces, and that text probably names the real path (in tests, something under a "drives" folder) rather than the logical one. The missing-POLNO error is in English and uses dataFileName. The function header already promises that nothing of the import is stored. I want a damaged table refused the same way: the whole table is read first, and then the user is told plainly that nothing was received from it.

I'll add an optional shownName parameter that defaults to empty, so existing callers keep working. It goes through to the reader's constructor. I'll wrap the construction so that the reader's message gets "ไม่ได้รับข้อมูลใด ๆ จากแฟ้มนี้" appended to it. The POLNO error moves to Thai too, and uses shownName, or dataFileName when that is empty. importFromDisk passes localDataFileName. The reader itself has to change to accept and use the name, and it needs the row-count checks as well. Tests should cover a header that overcounts, a file cut in half, and random bytes. Each case should produce exactly one message that starts with "แฟ้ม" and the logical name, and the MOTOR table should stay unchanged.